A restore accepts any file that merely contains an operators table. That includes a partial backup, or another program's database that happens to have a table of that name. The file should be refused before the database is touched, with a message naming the tables it lacks. Genuine backups from older versions must still restore.

Both restore paths currently check for a single table. The PostgreSQL path, in tablesOfBackup, looks for kOperatorsTable in pg_restore's list. The SQLite path uses checkDatabase with Held::Operators. Anything carrying that one table therefore passes and gets upgraded over the live database. I cannot simply require schema::systemTableNames(), because a backup from an older version lacks tables the scripts added since, and its restore is meant to add them empty. So I want a fixed list of the tables every backup-writing version has held, beside systemTableNames. It stays frozen when the scripts gain a table.

A shared RequireSystemTables check in the dbadmin code can then replace both operators-only checks and report the missing names. The older-version test must stop dropping sm_datadic, since that table is now required. Tests should pin down two things. First, every listed table is still made by the scripts. Second, a file lacking some of them, such as a partial pg_dump, is refused, names the missing tables, and leaves the database's rows and tables unchanged.